When the customer list or one of its detail tabs is opened or printed again, it can show outdated rows. If the owner filter already in force is the same as before, the records are not re-read. Every entry point should re-read the set exactly once, so that lists and printed reports show the rows currently in the database for that user.

Right now `applyOwnerFilter` calls `rs->setFilter` with the user's owner rule and returns true. For an administrator whose picker keeps the filter in force, it returns false and does nothing. Only `preparePicker` checks that result and calls `refresh()` itself. The comment assumes that setting the filter always reloads. When the where-clause and params equal what the set already has, though, `setFilter` probably treats it as no change and skips the reload. Callers that ignore the result then keep whatever rows were loaded earlier. That would explain printouts or lists missing rows added since. I still need to check `setFilter`'s behaviour to confirm this.

I'll make the helper itself guarantee a single re-read. It calls `refresh()` when the administrator keeps the filter or when `filter()` and `filterParams()` already match the new rule, and calls `setFilter` otherwise. It returns nothing, and `preparePicker` just calls it. Checking the return value at every call site would spread the same fix around and is easy to forget. Always calling `refresh()` after `setFilter` would load the set twice. A test should put two customers with distinct detail rows in the database and print from the list and from each editor tab. It should confirm that the current customer's text is printed and the other customer's is not.